The viewer currently has more than one way in for the user's input. Keys, the pen, scroll bars and controls arrive through Handle, but the application also calls ExecuteCommand, GetMenuForPopup, SetZoomFactor and OnKeyCommand on the viewer directly. Commands, popups about to open and zoom requests from another program should all arrive as input events through the one Handle entry, with the popup's first item sent back in the reply. The viewer's public surface would then say plainly how input gets in.

Today the Viewer class exposes ExecuteCommand, GetMenuForPopup, SetZoomFactor and OnKeyCommand publicly next to Handle. ViewerApp::Dispatch sends most input kinds to viewer.Handle, but for kCommand it calls ExecuteCommand(event.id). For kMenuPopup it puts the result of GetMenuForPopup into reply.menu, and for kZoomSet it calls SetZoomFactor(event.id). As a result the viewer has two styles of entry point, and any caller can skip the event path. I want Handle to be the only door for input, and these handlers become private next to OnKey.

In the header I move the four declarations into the private "input's handlers" section and widen Handle's comment to list commands, popups and another program's zoom. The comment should also say the reply can carry the popup's first item. The existing contracts stay unchanged: ids outside 102..136 are ignored, commands that need a page view do nothing without one, and SetZoomFactor ignores the request without a page view or without a usable zoom. In Dispatch, kCommand, kMenuPopup and kZoomSet join the group that goes to viewer.Handle. kZoomQuery stays where it is, because its answer of 0 before any page view is an application-level choice. Handle in ViewerInput.cpp then needs three new cases: a command goes to ExecuteCommand(event.id), a popup sets reply.menu, and a zoom set goes to SetZoomFactor(event.id). OnKeyCommand is probably reached only from OnKey. Any outside callers of these methods, such as tests, still need a look and should be switched to events. A PopupEvent helper next to CommandEvent helps with that.

Tests should send CommandEvent, PopupEvent and a kZoomSet event through Handle and confirm the same effects as before. That means the popup's menu arrives in reply.menu, an out-of-range command is ignored, and a zoom set without a page view changes nothing.